`kestomir-cli track build` can only take the lateral acceleration from a recorded channel. If `--lateral-g` is given a formula starting with `#`, it refuses with "math expressions are not available here yet". A stored function written `@NAME` is just looked up as a channel name, which fails. Users who have to derive lateral G, for example by rescaling or combining channels, cannot build a track. The command should accept `@NAME` and `#FORMULA` here the same way `values` does, read the math stores from a folder the user can choose, and still write a usable track when the computed values have gaps.

Right now `Build` parses `--lap`, `--out` and `--lateral-g`. It rejects any lateral value that starts with '#' with the "not available here yet" usage message. It then converts the name to Latin-1, defaulting to "LATG", and resolves it with `FindChannel` over long names and IDs. It loads both speed and lateral G with `LoadLapChannelByIndex`. A name starting with '@' is not rejected, but it falls through to `FindChannel` and probably finds nothing. So neither form of math channel can feed the track.

The project already has a loader that knows how to compute these: `model::CLapChannelLoader`. The document's `OnLoadLap` hands names to it, and the `values` command's usage now describes `@NAME`, `#FORMULA` and `--config DIR` for the math stores. I want `track build` to use that same loader instead of a parallel path. Evaluating expressions by hand here would duplicate the store handling and would drift from the GUI's behaviour. I construct the loader from the chosen folder and pass null for the settings side. I probably reuse `DefaultConfigFolder()` from MathCommand.h so the default matches `math`. I call `Load` with `EDistance::None`, since the track only needs time-based values, and pass null for the UI. If it returns nothing, I fail with `loader.LastError()`. Plain names keep going through `FindChannel` and `LoadLapChannelByIndex`, so the existing "There is no lateral G channel" message stays as it is.

The math test runs on `lateralName` after Latin-1 conversion and the LATG default. That string is never empty, so checking `front()` is fine. I add `--config` to the option list alongside the others. An empty value is a usage error rather than silently meaning "current directory". The old '#' rejection goes.

Gaps need care. The `values` usage says a non-finite math result, such as 1/0 or LN(0), prints as nan. If NaN reaches `track.Rebuild`, the integration of heading would be poisoned from that sample onward. I replace NaN in the lateral values with 0.0f, which reads as driving straight on. I check only `isnan`: `values` describes gaps as printing as nan, so I assume they arrive as NaN. That is worth confirming in the loader. Speed still comes from the recorded channel.

The error check after loading still tests `file.LastError()`. For the math path, a loader failure is already reported through its own error, so the combined check mainly covers speed. For the track's recorded `lateralG` name, the descriptor's long name of a computed channel may not mean much. I store the expression itself (`lateralName`) when it is math, so `track show` tells the user what was used. The top-level usage text in the CLI's main file gets `[--config DIR]` on the `track build` line.

Tests should cover several cases. `--lateral-g "#..."` with a simple formula over LATG should build a track identical to the recorded-channel build when the formula is the identity. A stored `@NAME` should be read from a temporary `--config` folder. An unknown function should fail with the loader's message and exit status 1. `--config` with an empty value should be a usage error. A formula producing 1/0 on some samples should still build, with those samples treated as zero lateral G. The saved track's lateral G field should hold the expression text.